Launching the app with arguments such as "-reverse" or "-platform" does not work as expected. Before the UI sees them, the toolkit (QApplication) treats them as its own options, so a launch argument can flip the layout direction, change the platform or load style sheets. Every launch argument should go to the UI unchanged, and none should alter the toolkit's behaviour.

Right now DefaultRunnerEnvironment takes argc by reference, and makeApplication builds the QApplication on the process's real argc and argv. QApplication scans those for its own switches like -reverse, -platform and -stylesheet and acts on them, so user launch arguments leak into toolkit configuration. Filtering out known toolkit switches would mean tracking Qt's option list, and that list changes between versions. It is simpler to give the toolkit only the program name. A fallback name covers argc being zero or argv[0] being null. Because QApplication keeps a reference to argc and needs argv to outlive it, both have to be static storage, not lambda locals. With that, argc no longer needs to be a reference, and the declaration and its comment change to match.

Whether CollectLaunchArguments still gets the full argument list probably deserves a look. A test should start the first instance with "-reverse" plus a deep link, then check two things: the entry log contains both arguments, and the app logs that the layout is still left to right. That means the test app has to log QGuiApplication::isRightToLeft().